The player tests cannot check which picture is shown after a seek. The existing fixtures carry no per-frame time marks, and the AAC priming delay shifts the first picture's timestamp. A seek back during playback could show stale pictures from the old position, and no test would catch it. We need a test clip whose frames each identify their own time.

The test-support header declares fixtures such as PlayerClip10s and PlayerClip2s. These are 25 fps H.264 with AAC stereo, and their pictures are indistinguishable from one another. A test can only compare the pts the player reports, and AAC's priming delay means the first picture is not at 0. To prove that pictures queued for the old position are dropped when the file is repositioned, I need to read the time from the picture itself. So I am declaring a new fixture, TimeCodedClip5fps. It is 320x240 at 5 fps, lossless H.264 with a key frame every second starting at 0, and PCM audio, 10 s long. The left half's luma is 16 + 8 × the second and the right half's is 16 + 8 × the frame within that second.

Lossless encoding keeps the lumas exact, so a surface can sample each half and recover the frame index. PCM has no priming delay, so the first picture sits at 0. I also want to compare against ffmpeg's own decode at a given seek point. The definition goes in the fixtures source file. The player test should pin down that nothing older than the seek target is shown after the seek mark, and that the first new picture matches the target.